Each host entry (the GLUT vunaMain, vunaGlfwMain and vunaSdl2Main) always opens a 500 by 400 window at (100, 100). Only the title can be chosen. Programs should also be able to set the window's size and position, and all three hosts should accept them in the same way. Existing calls that pass only a title must keep working unchanged.

Today vunaMain hardwires glutInitWindowSize(500, 400) and glutInitWindowPosition(100, 100) and passes the title straight to glutCreateWindow. The GLFW and SDL2 entries repeat the same numbers. They also each declare their own scene-builder typedef, and the GLUT one sits in the host header. I'll put the title, width, height, left and top into one options struct, with the current values as defaults. The one scene-builder type will live beside it so every host includes a single small header. I'll keep the title-only overload as a thin wrapper that fills in just the title, so existing callers don't change, rather than adding more default parameters to every entry.

Edge cases: GLUT and the others shouldn't get a null title or a width or height below 1. A checked() step will turn a null title into "" and clamp the size to at least 1. Position is left alone, since negative coordinates can be legitimate. The GLFW and SDL2 entries need the same overload pair. The GLFW demo can pass options directly. Tests should pin down the defaults and the clamping in checked(). They should also check that the title-only overload still opens the 500 by 400 window at (100, 100).